When `fgreg script` fails on a registry script, the only output today is a bare HRESULT such as 0x80020009. It does not say which line or token failed, or that a variable was missing, unclosed or too long. Authors end up bisecting their .rgs files by hand. A failure should name the file and line, quote the offending token or variable, and for a missing variable suggest the NAME=VALUE argument to add. The HRESULT should stay in the message.

Right now RunScriptFile reads the file and hands the text to CRegObject::RunScriptText, which builds a CScriptParser and returns only its HRESULT. The parser already tracks where the last token began (m_pchTokenStart), and ExpandScript knows exactly which `%` started a bad variable, but all of that is lost when the call returns. My plan is to have the parser record a ScriptFault with the line, the kind and a truncated token. For variable faults it is recorded in ExpandScript against the text as written. For token faults it is recorded against the expanded text. RunScriptText then copies the fault out through an optional pointer that defaults to null, so existing callers keep compiling. The command turns the fault into prose: a quoted token, "at the end of the script" when the token is empty, "no closing %", and "no variable X is given (add X=VALUE)".

There are a few edge cases. A token fault found while a failed registration is being rolled back must still report the original failure point, which is why the fault position has to be kept through the undo. A variable token is cut at its closing `%`, and any other token is cut at the next whitespace. The test should pin down the full message for each case: a missing VALUE on line 5, a bad type token 'q' with its key rolled back afterwards, an unclosed '%NAME' on line 3, and an unterminated block reported on line 4 as the end of the script.